When a text begins with U+FEFF and is saved as UTF-8 with a byte-order mark, loading it back loses that leading character. A saved file should load back exactly as written, so a mark after the skipped one must stay part of the text.

DecodeTextFile detects the encoding and skips `encoding.skip` bytes, which covers the byte-order mark. It then passes the rest to QString::fromUtf8. That call drops a second EF BB BF at the start, so a text that really begins with U+FEFF comes back one character short. The UTF-16 branches already keep every unit. For UTF-8 I want a decoder that is told to keep the initial BOM: a QStringDecoder for Utf8 with ConvertInitialBom. I add Stateless because this is a single whole-buffer conversion. I considered re-adding U+FEFF by hand, but that would mean guessing when to do it. Having the decoder not strip the mark is more direct.

The round-trip test row "outside the code page" has to change too. It builds its string with QString::fromUtf8, which probably drops the mark the same way. That means the row never contained U+FEFF at all. Prepending QChar(0xFEFF) makes the test cover the leading-mark case. The test should check that such a text saves and loads back unchanged.